On a Wayland desktop, screen capture connects through XWayland and reads the root window, which does not show the desktop. The result is an all-black image reported as a success. Capture should instead report that the screen cannot be read, so callers are not given a misleading black picture.

Right now SysCaptureScreen opens the X display and calls XGetWindowAttributes on DefaultRootWindow. It then copies a rectangle clamped to the root's width and height. Under a Wayland session the X server is XWayland, and its root window holds no picture of the desktop. The attribute query still succeeds, so we copy black pixels and return true. The header promises that we return false and leave pixels untouched when the screen cannot be read, and this case breaks that promise.

I'll detect XWayland with XQueryExtension for "XWAYLAND" and skip the read when it is present, so copied stays false. An alternative would be to look at the pixels afterwards and treat all-black as failure, but a desktop can really be black, so checking the server is more reliable. The header comment needs to name XWayland as a failure cause. A test should pin down that under XWayland the function returns false and the buffer is left untouched, while a plain X server still captures as before.